Every request for the backup list reads all backup folders again, even when nothing in them has changed. For large folders this is slow and the answer is tens of megabytes. The compact listing should reuse its last answer while the folders and sync-conflict files are unchanged, and read everything again as soon as any of them changes.

Reusing the last listing is only correct if I can tell that nothing it was built from has changed. Stamping each backup folder covers entries that are added, removed or renamed. It does not cover a sync-conflict file edited in place, and those files are parsed into the catalogue. Only KLocalBackupManager knows which conflict files it read, in loadSyncConflictFile. So the catalogue should keep a hash from path to PlatformFiles::Stamp, with a const accessor for the API side. The stamp is taken before parsing, which means a write during the read still shows up as a change. It is recorded only the first time a file is read, because a file can be read once per copy. The hash is cleared in clearCatalogue along with the other per-reload state.

Stamp::unchangedIn treats anything changed within the settle window before the stamp as changed, so recent edits never count as unchanged. On Windows the stamp records only whether the path exists. Existing files there probably never count as unchanged, so the listing is read again. The full getBackupFileList keeps reading every time, and the compact one probably opts in. The test should prove that the compact listing is read again after each kind of change, including an edit to a conflict file.